On Linux, a new user whose desktop runs in German, Japanese, Thai or another supported language should see Lumio in that language on first launch. Today this path is not covered by tests. The interface font list also names only a Latin face, so Japanese, Korean, Chinese and Thai text, including the native names in the language picker, can come out as missing-glyph boxes. CJK text can also take another region's letterforms. Every supported language's script should draw with a real installed face, CJK should use its own region's face first, and tests should hold both in place.

The start-up code has two relevant steps. initLanguage() picks the interface language from the stored setting, or from the system locale when nothing is stored. preferredFontFamilies() builds the application font list from the families that are installed, and today it adds only Noto Sans and Arial, which cover Latin, Greek and Cyrillic. For Japanese, Korean, Chinese and Thai, what gets drawn depends on fallback that the list does not control. CJK ideographs are the worst case: they share code points but each region draws them differently, so a Japanese user can end up with Chinese forms. The language list is built from a hard-coded char array inside languageFromLocale, and nothing else can iterate over it.

I plan to move that array into supportedLanguages(), with en_US first. languageFromLocale then loops over it, and tests can walk every language. preferredFontFamilies will take the language and append the CJK SC/TC/JP/KR faces and Noto Sans Thai after the Latin face. Each is appended only if installed, and the interface language's own CJK face moves to the front of the CJK group. I keep the same faces in every language instead of adding only the current language's script. The language picker shows native names for all sixteen languages at once, so a German interface still has to draw 日本語 and ไทย. initLanguage also gets an overload that takes the locale name, because tests cannot reliably set the process locale. The font application part becomes applyInterfaceFont(language) so the settings page can call it again on a language switch. That call site still needs a look.

The main() change sets the desktop file name, which is unrelated to the tests. I'll note it but leave it alone.

For the first new test, startsInTheSystemLanguage, I reset the stored language to "Unknown". Then I call initLanguage with de_DE, ja_JP and th_TH and check four things. The return value is the locale. The stored setting now matches it. The startup translator is non-empty, and its language() matches the locale, which tells me the right .qm file loaded and not just some file. Then, for a few WidgetPageHome keys, the translated string must equal the entry in the source .ts file, read via readTs from LUMIO_SOURCE_DIR. It must not be the key itself or empty. "Home" must not come back for LAB_HOME. Comparing against the .ts file keeps the test tied to real content, not a hard-coded German word.

For the second test, fontCoversEveryScript, I iterate over supportedLanguages(). For each language I find the first family in its list whose QFontDatabase::writingSystems includes that language's script and require that it be the expected face. That is Noto Sans for Latin and Cyrillic, the region's CJK face for ja/ko/zh_CN/zh_TW, and Noto Sans Thai for th_TH. zh_CN expects SC, which already sits first in the default order. Then for every language I require that each of the seven scripts has some drawing face, which is the native-names guarantee.

Edge case: the test depends on the Noto fonts being installed on the test machine. If they are missing it fails, which I accept because Linux builds need them. The order check uses the first family that contains the script, so Noto Sans reporting partial CJK support could break it. Probably it does not, but the first run will tell. languageFromLocale's "US" rule stays as it is.